The check that stops a database file from growing past 2147483647 bytes lives in two places. Two source files for the table I/O code each hold their own private copy of the limit and the helper that throws "Database file '%s' would grow beyond 2147483647 bytes". The copies could drift apart, and a new writer would have to copy the code again. I want one shared check. Every caller should keep the same limit, the same error type and the same message, so that all write paths enforce the file-size ceiling the same way.

Right now each of the two table I/O source files has an anonymous namespace with a `kMaxFileSize` set to `INT32_MAX` and a free function `CheckGrowth(TRadeZIFileIO&, int64_t)`. The function throws `EDatabaseError` when the projected end offset is greater than that limit. In this file it is called from `AppendRecord` (once per blob and once for the index blocks), from `ModifyRecord` (for a relocated blob and again as the staging area grows), and from `RewriteIndexChain` before each new index block is added. The other file calls its own copy from `BatchAppend` and `CommitBatchGroup`. The two copies are identical today, but nothing keeps them that way.

The limit is really a property of the file. Offsets are stored as `int32_t`, and the message reports the file's name, which the helper already pulls out of the `TRadeZIFileIO` it is handed. So the natural home is a const member on `TRadeZIFileIO` itself: `CheckGrowth(int64_t end) const`, compared against `INT32_MAX`, using `fileName_` directly. I could instead move the free function into a shared internal header. That still keeps a file-size rule outside the class that owns the file, and every caller would still have to pass `io_` in. A member removes that argument. It also puts the limit next to `FileSize`, `WriteBytesAt` and `TruncateFile`, where whoever adds the next write path will look for it.

The comparison has to stay exactly as it is. It is a strict `end > INT32_MAX`, so a file ending at exactly 2147483647 bytes is still allowed. The argument stays `int64_t`, so callers can go on computing sums like `blobEnd + indexCount * kIndexTabBlockSize` or `b.FileSize + pos + ...` in 64 bits without overflowing before the check. The message text, including the literal 2147483647, does not change, and neither does the exception type. Callers that catch `EDatabaseError` or match on the text therefore behave as before. Each call site keeps its current argument expression; only the call syntax changes. In the other file, the anonymous namespace stays because `BlocksFor` still lives there. Only the constant and the helper leave it.

Beyond the two table I/O files, the `TRadeZIFileIO` header needs the declaration, with a short comment on why the limit exists, and its source file needs the definition. After the removals I should grep for any remaining use of `kMaxFileSize` and make sure nothing else referred to the old free functions.

Tests should fix the boundary on the new member directly. An end of exactly `INT32_MAX` must pass, `INT32_MAX + 1` must throw `EDatabaseError`, and the message must carry the file's name. If an existing test drives an append or batch commit to the limit, it should still see the same error. That is a reasonable check that every call site has been moved over.